Entries where the letter O stands where a zero digit would be, such as "2O5" or "O28", and entries where a quoted number is followed by words, such as "\"28\" notes", should no longer be judged by the general rule that a slot holding more than a whole number is reported as its text.

The table in GivesTheTextOfEntriesThatHoldMoreThanAWholeNumber pins down what the slot item reader returns for each raw entry. Today "2O5" and "\"28\" notes" come back as their own text, the same as "28S" or "285 Tiger". "O28" comes back empty, grouped with names such as "\"Norway\"" under the comment that texts reading 0 are no entries. These three are edge cases whose wanted result is not simply "more than a whole number", so keeping them in this table would lock in outcomes we no longer want to promise.

I am dropping those three rows from this table. The cases around them stay untouched: "28S", "1e2", "\"28\"", "\"Norway\"" and the long-text truncation. The reader's handling of a letter O and of a quoted number followed by words probably needs its own focused test elsewhere that states the intended result directly. That test, and any change in the reader itself, still need checking.